When two workstations handle the same request's films, the borrow form can record a return against a loan it never showed. One clerk opens the form and sees an open loan. Meanwhile someone else returns it and lends the films again. The first clerk then saves a return, and it closes the new loan. Saving should only act on the loan the clerk actually saw. If things changed in the meantime, the clerk should be told and shown the current state.

The procedure spRadio_LoadBorrowedFilm returns BorrowedBy, Location, BorrowedDate and LentBy for the open loan. It does not return the loan's number, so a workstation has nothing that identifies the loan it displayed. The form can only say "return whatever is open now", and that goes wrong if the loan was returned and re-lent while the form sat open. I'll add LoanID to the select so the form can keep it as the loan it showed. On the save path, takeBack then receives it and can report a non-Saved outcome when the loan changed. The form side, the outcome type and the message text presumably live in the films module, and I still need to check how they read the new column.

There is a second mismatch. The load picks the open loan by BorrowedDate desc, LoanID desc, but spRadio_SaveBorrowedFilm looks up its open LoanID by LoanID desc alone. If two open rows ever exist with BorrowedDate out of step with LoanID, the row shown and the row closed could differ. So I'll give the save lookup the same ordering. A test should cover this: open the form, return and re-lend from elsewhere, then save a return. The stale save must not close the new loan, and the loan the load shows must be the one the save closes when open rows' dates and IDs disagree.